Undoing a paste into a column grid does not bring back the other bound values the form recomputed because of that paste. Undo should restore the form to the state it had before the paste, so that undo reliably reverses the user's whole action, not only the pasted cells.

Today PlakBlok announces the one change for the whole block by calling the owner's WaardeGewijzigd directly through lijst->Eigenaar(), under OnderOverloopBewaking. That bypasses anything the variable list could do around the owner's recomputation. The list is the place that knows the undo history and all bound entries, so it can snapshot the other input-bound values before the owner reacts and record what changed as consequences of the latest undo step. I route the notification through the list's MeldWijziging and pass the grid itself as the source. The list can then tie the change to the grid that made the latest undo entry. The owner check moves into MeldWijziging, which returns early when there is no owner. So the lambda now captures this, and the guard only needs the list.

Edge cases include an undo step made by a different control, which should be notified plainly without capturing. If the list is rebound or destroyed during the owner's work, the captured values must be dropped. If the grid's input state says not to report changes during a cell-by-cell read-back, the call should go straight through. The undo path also has to change: before the cells are reverted, EditorOngedaanMaken should quietly restore the recorded consequences. A test should paste a block that drives a computed input value, undo, and check that both the cells and that value return, with the owner recomputing once.